The font settings window labels each style menu after the settings file's own style, but users can't tell where in iTunes each one shows up. Some pairings are surprising. The large album display is Cover Flow in full screen, and the second album lists hold artist names. Each style label should carry a tool tip naming the place in iTunes that uses it and the iTunes style it feeds. Styles that feed nothing should say they are only saved. The change-all menu's label should have no tip.

Right now each entry in kStyleRows pairs an iTunes style pattern with the settings style key whose menus feed it. The table says nothing about where iTunes actually shows that style. The window code can therefore name the iTunes style for a settings key, but it cannot describe it in the user's words. The comment on the table already warns that the pairing does not follow the window, so a tip is where that needs to be explained. I'll add a third field, shownIn, holding a short Japanese phrase for each of the twelve rows, such as Cover Flow（フルスクリーン） for coverFullFont and アーティスト名（文字サイズ「小」） for artistFont.

Keeping the phrase in the same row as the pattern means the pairing is stated in one place. I prefer that to a separate map in the window code that could drift out of step. A tool tip builder on the window side can look up the row by styleKey and compose a sentence from shownIn and the readable style name, presumably via patcher::styleName turning the escaped pattern back into plain text. Keys with no row, the two bold list styles, get a fixed sentence saying no iTunes style uses them. The change-all entry gets an empty tip. Every aggregate initialiser of StyleRow elsewhere now needs the third member, and that still needs a check.

A test should not read back from kStyleRows. Otherwise a wrong pairing would pass. Instead it should list, per label object name, the expected place and the quoted style name. It should check that each tip starts with "iTunes の" followed by the place, contains the quoted style, and ends with "。". It should also check the exact text for the two bold labels, and that the change-all label's tip is empty.